The --time option only accepts none, local, utc, date, epoch or delta. Users want a mode that shows each packet's timestamp relative to the first packet of the capture. Adding it also means the error for an unknown --time value must list the new choice.

Today --time offers none, local, utc, date, epoch and delta. Delta probably measures from the previous packet, so there is no way to see elapsed time since the start of the capture, which is what people need when lining up events in a long trace. I'm adding a "first" mode. The parser has to accept it, and the timestamp formatter has to remember the first packet's time and subtract it from later ones. Whatever reset logic delta already uses still needs checking, so that a new input does not carry over an old baseline.

The option error message lists the valid values and is pinned word for word in the LimitsAndConflicts test. It must now read "none, local, utc, date, epoch, delta or first", with "or" moving to the end of the list. Keeping that string equal to what the parser accepts is the point of updating the test. A separate test should check that the first packet prints as zero and that later packets print their offset from it.